The post-to-chat bar at the bottom of the conversation window paints more work than it needs to. Every repaint first fills the whole widget with its window colour, then blends a full-size translucent background image on top, even though that image rarely changes. This bar repaints often while the user types. The same look should come from a single cheap opaque copy per paint.

Right now PLPostToChatView turns on autoFillBackground. In paintEvent it calls QWidget::paintEvent and then uses a cached m_background image. That image is rebuilt only when the size (times devicePixelRatioF) or the m_messageTextView geometry changes. The cache is ARGB32_Premultiplied, filled with transparent, and has the field border drawn on it with antialiasing. So each paint does two full-area operations: Qt's background fill, then an alpha-blended draw of the cached image. The blend is the costly part, and the transparency buys nothing, because the pixels under the border are just the Window colour, 0xF7F7F7.

My plan is to bake that colour into the cache. I'll make it RGB32 and fill it with palette().color(QPalette::Window) so drawing it is a plain copy. Then I'll drop autoFillBackground in favour of Qt::WA_OpaquePaintEvent and stop calling the base paintEvent. This only works if the cached image covers every pixel of the widget, which it does because it matches size() times the ratio.

One catch: the cache key doesn't include the palette. If the Window colour changes at runtime, the image would go stale, so I need to check whether anything changes this palette after construction. The antialiased border edges now blend against the fill colour rather than against transparency, which should look the same. A test should check that the painted widget matches the old output, including at fractional device pixel ratios.